The Properties and Information panes each host a dialog. Each keeps its own copy of the same sizing logic: the dialog stays at least its designed size, is clipped when the pane is smaller, and fills the pane when it is larger. The two copies can drift apart. Both panes should share one implementation. Their behaviour should not change, and the terminal's text box should still stretch to the pane's edges.

Today CDialogProperties and CDialogTerminal are both QFrame subclasses with a constructor, a Create(QWidget*) method and a resizeEvent override. Each stores m_nDlgWidth and m_nDlgHeight for the designed size. The only real difference, going by the header comments, is what happens when the pane is larger. The properties host enlarges the dialog's background. The terminal host stretches its text box. I want that shared logic in one base, CDialogHost. The base does the creation through CreateHostedDialog and handles the resizing. It reaches the concrete dialog through a pure HostedDialog() hook that returns a CDialog&.

For the terminal's extra step I add an OnDialogPlaced(rect) hook, which forwards to m_dlgTerminal.ResizeTextBox. The properties host does not override it. I prefer this over a flag in the base, because a flag would tie the base to one kind of dialog. Create keeps its signature and becomes inline, so existing callers are unaffected. Because the constructors go away, the base has to set up whatever they used to set up. The .cpp files lose their resizeEvent bodies. Tests should check two things. First, a pane smaller than the designed size clips the dialog on the right and bottom rather than shrinking it. Second, a larger pane enlarges the properties background and stretches the terminal's text box to the edges.